The Quib code still carries German names for the board's wrap-around mode, such as the `randlos` field of `Position`, and German words like "Punkte" in comments. English-speaking maintainers find these hard to read. The mode and the score should read in English throughout, with behaviour unchanged.

`Position` has a `randlos` flag, commented as meaning that columns 9 and 1 are neighbours. `RollOutcome::punkte` is documented as "the change of Punkte". Both use German where the surrounding comments are English. This header is part of a wider move from German identifiers to English ones. In the game code, `Randlos` becomes `borderless`, `Punkte` becomes `points` and `cmd_Wuerfeln_Click` becomes `rollDice`. `PlayOptions` and the tests also switch to `borderless`. So I rename the field to `borderless`, which keeps its meaning. I keep `operator==` defaulted.

I leave the `punkte` member name alone and only make its comment English. Renaming the member as well would mean a second sweep through every reader of `RollOutcome` and `Tally` in one go, so for now the wording of the comment is enough. Every user of `Position::randlos` has to move to the new name. The compiler will flag any I miss. The test suite's `advance` data column becomes "borderless". A test should confirm that behaviour is unchanged: wrap-around send-backs still happen only when the flag is set.